The zip input reader prints its progress and error notes straight to standard output with printf. Examples are the name of each entry, which entries it skips, "not found" for an archive, and zlib's error text. When the library runs inside a host, or writes CSV to stdout, these lines mix with the data and cannot be captured, silenced or redirected. Other readers and the printer are moving to a common diagnostic channel. Zip reading should report the same messages, with the same wording, through that channel at informational level, and no longer write to stdout itself.

Right now StdfZipReader writes every note with std::printf. That covers readDecoded, which prints zlib's text when a read fails or the stream reports damage. It covers readBytes with "error N", open with "could not open file", and readRecords with the archive's "not found", "could not read file info", "file:" and "Skip" for each entry, and "cound not read next file". All of these land on stdout. Nothing flushes the CSV writer first, and nothing lets a caller intercept the lines. The gzip reader, the data store and the CSV printer carry the same kind of printf calls. They are being moved to a diagnostic sink, where the store falls back to the reader's sink and then to a process default. So the zip reader is the obvious remaining source of stray stdout output.

I will route each message through the reader's diagnostic(DiagnosticLevel::kInfo, ...) helper, the one the gzip reader uses, so the zip reader shares the reader's sink rather than owning a separate one. I considered sending only the real failures out at warning level. I am keeping everything at kInfo because the messages, and the level they had as plain stdout chatter, should stay as they are; changing severity is a separate decision. The texts stay the same, including the existing spelling of "cound not read next file", so anyone matching on them sees no difference. The sink adds the line ending, so I drop the "\n" each printf carried. Strings are built with std::string concatenation and std::to_string instead of format specifiers.

One edge case is zlib's error pointer. printf with %s on a null pointer has no defined behaviour, and building a std::string from null is also undefined. So I pass an empty string when the text is null. Unlike the gzip path, this site printed the text with an added newline, which suggests the text has none of its own, so I do not strip trailing newlines here. The control flow around each message stays untouched: readFailed, streamCut, noteDamage, noteCannotOpen, closeArchive and the return values stay where they are. The "Skip" text also still goes into the result string.

A test should attach a capturing sink to the reader and feed it an archive holding one STDF entry and one other file. It should check that "file:<name>" and "Skip <name>" arrive as info lines, that the result still contains "Skip <name>" followed by a newline, and that nothing reaches stdout. A second case is an archive path that cannot be opened: the sink should get "<path>: not found" and the reader should still record that it cannot open the file.